Saving the site data with a very large site list (up to a million sites) makes several full copies of the text in memory before anything reaches disk. Saving a text file should take the text in separate parts, so it never has to be joined into one string first.

Today SaveTextFile accepts only one string_view. Callers therefore build the whole file text up front. WriteContainer, for example, appends the wrapped identity block and the wrapped contents block into a fresh string. If the text has any break other than CR LF, SaveTextFile then makes yet another copy through ToCrLfLines. With huge contents, each of these copies costs more than the write itself. I am adding an overload that takes a list of string_view pieces, and the single-text version will simply forward to it. When every piece already has clean CR LF breaks, the pieces go straight to WriteFileReplacing, plus a closing CR LF if the last non-empty piece does not end its line. That list is built at run time, so WriteFileReplacing has to take a span instead of an initializer_list, and its header changes to match.

If any piece is unclean, I fall back to joining the pieces and converting, rather than normalising each piece alone. A CR at the end of one piece followed by an LF at the start of the next also counts as unclean and goes down that joining path. That path is rare, so the extra copy there is acceptable. WriteContainer can then pass the identity block, the opening mark, the contents and the closing mark as separate pieces. That needs a closing-mark helper it can reach, which still needs a look. Tests should check that the pieces form gives the same bytes as the joined text, that one piece with a bare LF still gets converted, that empty trailing pieces are ignored, and that a CR LF split across two pieces comes out right.